Exporting a transcript to DOCX writes the zip package straight to the target file through the archive library's own file output. When the disk fills or a write fails partway, the export's behaviour is hard to trust. The failure runs through the library's buffered output, and the error text can come from a stale errno or a generic library message. What I want is simple: when the disk fails, the export reports the operating system's reason and leaves no truncated .docx behind. A successful export must still be a normal, valid package.

Today `exportDocx` builds the document XML, then opens a libarchive writer with `archive_write_open_filename` on the target path. It adds the three parts through `writePart` and closes the writer, which is the step that writes the central directory. On any failure it asks `archiveError`, which prefers `archive_errno` and falls back to `archive_error_string`. Then it frees the writer and calls `removeFile(target)`. Zip assembly and disk I/O are tangled together here. A write error can surface during an entry, during close, or inside the library's block buffering. The message we show depends on what libarchive chose to record, and `archive_write_free` in `a.reset()` may still try to finish the archive on a file that is already failing.

I want to separate the two concerns. Building the package cannot meet a disk at all if it happens entirely in memory. So I'll add a `packDocx` helper that opens the writer with `archive_write_open2` and a small `appendBytes` callback that appends every chunk to a `std::string`. It then adds the parts and closes. Once closed, the string holds the complete zip, central directory included. With no file involved, a failure there can only be a library or allocation problem. I report `archive_error_string` and fall back to `strerror(ENOMEM)` when the writer itself could not be created. `archiveError` loses its last caller and goes away. I'll rename `writePart` to `addPart`, since it no longer writes anywhere but the buffer.

I'll set `archive_write_set_bytes_in_last_block(a, 1)` before opening. Otherwise the library probably pads its final output to a whole block, and that padding would end up in the file.

The file side then becomes one plain `std::ofstream` opened with binary and trunc, one `write` of the whole package, and a `flush`. If the open fails, I report `strerror(errno)`. If the stream is bad after the flush, the file is cut short. I report errno, close the stream, and call `removeFile(target)`, because a truncated zip is no document. Streams do not strictly promise a meaningful errno after a failed write, so the message could occasionally be generic. I accept that, because the file removal is what matters. I considered keeping libarchive's file writer and improving only the error mapping. That would still leave the close-time central directory write and the free-time behaviour to reason about on a full disk, so I prefer the in-memory route.

The cost is holding the package in memory next to the document string. For transcript documents that should be modest. The early return on `stop` still happens before any packing, and packing failures now return before the target is even opened, so nothing needs removing on that path. The parts table becomes a `pair<const char*, std::string>` inside `packDocx`, and I need `<fstream>`.

Tests should check three things. First, a normal export produces a zip that libarchive can read back, with exactly `[Content_Types].xml`, `_rels/.rels` and `word/document.xml`, and no trailing padding. Second, exporting to an unwritable path returns false with a non-empty error. Third, where the platform allows it, writing to a device that fails every write, such as a full-disk device on Linux, returns false and leaves no file at the target.